After a row's cells have been emptied and left empty, a further update must still flag every bad cell, including new ones. When there are more than ten such errors, the user should get one list instead of a stream of separate warnings.

The existing test deletes row 6 and checks that its cells become blank names with the old length kept. It does not cover what happens when the user updates again without filling those cells. The comment I am adding states the expected rule: emptied cells stay empty, are reported again, and past ten errors everything goes into one list. My test extends the same scenario rather than building a new fixture. It clears the recorded dialogs, empties row 8 through cell (0, 8) and btnDeleteRow, then triggers Update1.

The test should pin down several things. No "Warning" dialog appears. Exactly one "Report" dialog appears, with 14 lines. The first line equals the first of kEveryNumberOfRow6, so row 6's stale errors come back first. The last line is "Conversion error at col left & row 8", so the new row's error is included and ordered after them. If the report code does not yet merge errors beyond ten, or drops already-reported cells, it probably needs changing too.